The declaration of the ProjetoCurto message is one long line that runs past the width the rest of the message table keeps to. Neighbours like ProjetoNaoFinito already break after the equals sign. Make ProjetoCurto follow that layout so the table reads consistently. The message text must not change.

ProjetoCurto is an inline constexpr const char* whose whole declaration and string sit on one line. That line is much longer than the others around it. The longer neighbours, ProjetoNaoFinito and ProjetoForaDaFaixa, already put the literal on an indented continuation line after the equals sign. The short ones, such as ArquivoDiscoCheio and ArquivoErroSistema, stay on one line. ProjetoCurto is the odd one out, so I break it the same way: "=" at the end of the name line and the literal on the next line, indented four spaces.

I could split the literal into adjacent string pieces, but I don't. Keeping it whole means a search for the full message still finds it. It also leaves the %1 and %2 placeholders untouched, and the caller presumably fills them with the actual and expected byte counts. The value is the same character sequence, so behaviour does not change. Any existing test that compares the formatted "o arquivo não é um projeto" text should still pass without edits, and nothing else needs to change.